The CUPS queue tests still carry a stationery check. It sends a graph sheet and a B5 fax sheet through a private CUPS scheduler, renders the output with poppler, and counts grey pixels to find rule positions and the frame inset. This mixes two concerns. The queue tests should be about how jobs reach a queue and how failures are reported. Stationery geometry belongs with the stationery tests, which are moving to whole-page comparisons. Stationery coverage should sit in one place, and the queue suite should stop depending on pixel-level stationery details.

In this file, StationeryKeepsItsMillimetresAndPaper starts a PrivateCups scheduler and adds a queue that writes to a temporary PDF. It builds a graph job with BuildGraphJob and a fax job on B5 with BuildFaxJob, and prints both. It then reads the pages back through PdfPage and PdfPageSizePt. For the graph sheet it scans the row at pixel y 1000 from x 300 up to 700 for dark-after-light transitions. It expects four such starts, the first near 348 and the rest 100 apart. For the fax sheet it expects a width near 515.9 pt and a left edge near 173 pixels on row 300. Only this test needs the stationery job header.

The trouble is where this coverage lives. Its assertions are about stationery layout: cell pitch in millimetres, paper size and frame inset. But it sits among queue tests whose real subject is delivery and error reporting, such as ARefusedJobIsReportedAsFailed. It also skips whenever the scheduler or poppler-utils is missing, so on many machines the stationery checks never run. The pixel thresholds (grey below 200, fixed scan rows) are brittle.

The stationery unit tests are being reworked around a page dump, and the graph default-frame assertions are leaving them. So the geometry is probably meant to be pinned by dump comparisons that run without CUPS. I could keep this test and loosen its tolerances instead. That would still leave two places describing the same layout, one of them usually skipped. Removing the test is cleaner. I still need to check that the dump-based stationery tests really cover the graph pitch, the first rule's offset, and the B5 fax paper and frame inset. If any of those would otherwise go unchecked, it has to be pinned there.

With the test gone, the stationery job include has no remaining use here and should go too. The PDF helpers and HavePdfTools may still be used by the other queue tests; I need to look before deciding whether they can be trimmed. What stays is queue behaviour: a refused job produces one prompt entry starting with the failure text and naming the reason. What has to be pinned elsewhere is the millimetre and paper geometry of each stationery kind.